An exclusive radio group quietly ignores every button added after the eighth. Such a button never loses its mark when another is clicked, and it never reports that loss, so a larger group can end up with two marked buttons. A group should take any number of buttons. Separately, nothing checks that each control on the panel, used while the simulation is paused, puts its change on the screen as soon as it is handled and matches what a fresh redraw would show. A regression there would go unnoticed.

Right now `ExclusiveRadioGroup` keeps its buttons in a fixed array of `MAX_BUTTONS`, which is 8, plus a `count`. `add` stores a button only while `count < MAX_BUTTONS`. Past that it still returns the button, so the caller cannot tell that it was dropped. `onCmdRadio` walks only the first `count` entries. A ninth or tenth button therefore keeps its mark when another button wins, and the target never gets the loser's command with data 0. Raising the constant would only move the cliff. I'll hold the buttons in a `std::vector` and loop over it with a range-for. That removes `MAX_BUTTONS` and `count`, and the comment on `add` should say it accepts any number. The losers-first, then-winner order in `onCmdRadio` stays as it is.

To pin that down, I want a test with ten buttons that go through `group.add` into a plain `FXMainWindow`. I mark the tenth, click the first, and record what the group forwards using a small `FXObject` whose `handle` logs the sender and data. The log must hold exactly two commands. The first must be the tenth button with a null pointer and the second must come from the first button. After the click the tenth button must be unmarked. With the old array this fails on both the mark and the count.

The controls test reads the canvas through Xlib in its own `shownView`, and the editor map test has a near copy, `shownMap`. The two differ in small ways. The controls version flushes with a round trip and fails the test when `XGetImage` returns nothing. The map version only calls `XSync`, silently returns an empty vector on failure, and masks each pixel with 0xffffff. I'll move one helper into the window fixture that works on any `FXWindow`. It flushes with `flush(true)`, reads row by row, masks to 0xRRGGBB, and calls `ADD_FAILURE` naming the widget class when it cannot read. Both test files then drop their X11 includes, and the map test's `shownMap` becomes a one-liner. Masking does not hurt the controls comparisons, since they compare one screen against another.

The bigger addition is a parameterized test covering every panel control while paused. Each case records a name, the view radio to click first, a callback that does what the user does, whether the picture must change, and whether the map page is shown. The test pauses and selects the view. If the map matters, it switches the tab book to the config page and waits until that page is shown. Then it drains events, redraws, and captures `before`. It runs the control and captures `shown` at once, with no event handling in between, then redraws and captures `fresh`. `shown` must equal `fresh`. It must also differ from `before` when the control changes the picture and equal it otherwise. For the Clear button the screen includes the editor map as well as the main canvas.

The cases need some care. Auto-rotate and wave-source pulsation change nothing until the next step, so they expect no difference. Zoom in the "Prosty 2D" view probably has no visible effect, so it also expects none, while zoom in "Model 3D" and "Linie 2D" must show. For "Model 3D" the starting view has to be "Linie 2D", because "Model 3D" is where the panel starts. For each radio button the starting view is chosen so that the loser's own redraw leaves its picture on the screen. That way a winner that fails to redraw is caught. The dials are turned with SEL_CHANGED, as a drag does.

Failure messages should name the control, so I'll give the parameter a `PrintTo` that prints its name and use the name as the instance suffix. The names avoid spaces and diacritics so they stay valid test names. The test class re-exposes `radio`, `click` and `window` publicly so the callback lambdas in the table can reach them.